The quality measure's spectrum currently runs one FFT per channel for every FFT's worth of frames, so its cost grows with the channel count. It should cost about one FFT per FFT's worth of audio frames whatever the channel count, while every channel still shows in the spectrum. A multichannel file should measure about as fast as a stereo one.

Today `QualityStats` keeps a separate pending buffer for each channel in `vecPending_`. `Add` fills every one of them, and `Transform(c)` runs once per channel each time a buffer reaches `nFftSize_`. `nSpectra_` therefore counts FFTs per channel, and `vecPower_` sums over frames and channels. I want one pending buffer instead, tagged with the channel it is filling. When it is full, `Transform()` adds that buffer's power to `vecPower_` and the next channel takes its turn, with a modulo on `nChannels_` so mono simply stays on channel 0. Each channel then appears in the spectrum in turn.

I don't want to downmix before the FFT. That would cancel out-of-phase content, and one quiet channel would dilute the other's top end. `EndStretch` now clears the single buffer and still resets the clip runs. The rotation index carries on across stretches, which still spreads the FFTs over the channels. `nSpectra_` now means total FFTs, so any normalisation of `vecPower_` that assumed a per-channel count still needs a look. A test should show that content present in only one channel still reaches the bandwidth estimate.